With reduced images on, which is the default, the generated menu pages already point at pictures under small_images/, but the run never writes that folder, so every thumbnail link is broken. The run should make a reduced copy of each listed picture there, alongside the HTML pages. While it works it should report this as its own phase, "縮小画像作成", with a count out of the total, both in the window and on a terminal. The progress text should carry over when the phase label changes.

The run today does one visible phase, "HTMLファイル作成", counting through the pages and ending at "終了しました". The menu written to src_files/index_menu1.htm already contains an IMG SRC of "../small_images/a.jpg", so pages and image links are in place. Only the step that fills small_images/ is missing. Adding it means decoding every listed picture, so the test fixtures can no longer be placeholder bytes such as the file's own name. In this test I need real JPEGs for pics/a.jpg and pics/b.JPG, with two different shapes, 40 by 30 and 30 by 40, so both orientations go through the scaler. notes.txt can stay plain text because it is not a picture and should still be skipped. The gallery fixture's AddPicture helper needs the same real bytes, and the qrvlist cases need each picture's bytes written before they are listed.

For progress I am keeping the existing phase and progress reporting rather than adding a separate channel. After the HTML pass the new phase "縮小画像作成" starts, then the count runs 0/2 and 1/2, then the phase and progress clear and the final message shows. On a terminal the phase change redraws the line with whatever progress text is current. So "縮小画像作成 0/2" appears once when the phase changes and again when the count is first set. I want the test to pin down that exact sequence and to say why the label is repeated, so nobody "fixes" it away.

The folder tree checks need small_images/ with a.jpg, and the gallery test needs both a.jpg and b.jpg, sorted ahead of src_files/. Layouts 1 and 2 probably now produce output, so the no-pages tests should use only -1 and 7. The background-picture test should switch to -1 so that src_files/ is still created only by the background copy.